Several behaviours of the window manager have no tests, so a refactor could change them without anyone noticing. Three matter most. The resource folder should end in exactly one separator, whatever the caller passes. A manager that borrows resources from a parent should take its default colours from the top-most manager. An option control should appear in its named group only once, and the group should disappear when its last member leaves. I want these behaviours written down as tests next to the existing process-state and resource tests, so skins and option controls keep working as they do today.

The manager tests already cover the skin archive, parent-resource chains that refuse cycles, and default attribute lists. They do not cover how `CWindowManagerUI::SetResourcePath` normalises its argument. They do not cover where default colours come from once a parent resource is set, or how option groups are kept. Each of these is quietly relied on. Skin loaders join the resource folder with a relative file name. Link text uses the default link colour. Option buttons find their siblings through `GetOptionGroup`. I want tests that fix the current behaviour rather than code changes.

For the resource path I'll use a small table covering the edge cases. A bare `C:\skins` gains a backslash. A path that already ends in a forward slash keeps it and gets no second separator. One that ends in a backslash stays as it is. An empty string stays empty, and `nullptr` also becomes empty instead of crashing. The path is process-wide static state, so this test leaves it empty at the end. Whether later tests expect some other folder still needs a look. For colours I'll check the sequence on a standalone child. It starts at `0xFF0000FF`, and after `SetDefaultLinkFontColor` it returns its own value. Once `SetParentResource` succeeds, the child reports the parent's colour, and it follows the parent when the parent changes. The test should state plainly that the child's own setting is passed over, because that surprises readers.

For option groups I need real controls, so the file has to include `ui/ControlUI.h` to get `CControlUI`. The test adds `a` twice and expects the second `AddToOptionGroup` to return false. It then adds `b` and checks the group has size two with insertion order kept. Removing `a` leaves one member. Removing `b` should make `GetOptionGroup` return null, which pins down that empty groups are dropped and not left as empty arrays.

The companion changes elsewhere follow the same idea. They pin `CUIPtrArray` growth and `CUIStringPtrMap` hashing and bucket counts, the builder's ordering of window settings and fonts, scrollbar visibility on first layout, the one-time windowinit notice, and window opacity. I'll keep these manager tests self-contained, with stack-allocated managers and no window handle, so they run in the non-window test group.